In RecStoreTab, the query description passed to `RunQuery`, and the one built in `GoToBookmarkLoad` and `CursorMove`, is named `spec`. That name says nothing about what the value is. A reader of the query path has to look up the type to learn that it describes a query. It also reads like a generic "specification" that could belong to anything in this table class. I want this value to carry a name that says it is the query being run, in the definitions and in the class declaration alike. Behaviour must not change: this is purely about readability for whoever maintains the query and bookmark code next.

`RunQuery` takes a `QuerySpec` and a `base` callback, and its body is driven entirely by that value's fields. When `fromStore` is set and `syncMode_` and `parent_` are present, it short-circuits. When `guard` is set and `parent_` is present, it raises `kNotAllowedHere`. It uses `linkValues` and `kind` to decide whether to call `ApplyLinkValues`, `load` to decide whether to reset stores, and `kind` and `code` to choose between `LoadAll` and `LoadCurrent` and to pick the final `MoveRow` direction. `GoToBookmarkLoad` and `CursorMove` each build one of these values and switch off some flags before passing it in. Every one of these uses goes through a variable called `spec`. The only thing that says "query" is the type name.

I am renaming the parameter and the two locals to `query`. The code reads as "the query's kind", "the query's code", "the query's load flag", which is what it means. I considered renaming the `QuerySpec` type instead, but that spreads into every file that builds one and is a much larger change than this readability fix needs. I also considered leaving `spec` and adding a comment, but a comment does less than a name that explains itself at every use. A shorter name like `q` would be terse, but it loses the meaning I am after. I keep the rename local to these three functions and to the parameter name in the class declaration in the header, so the declaration and the definition agree. Other callers of `RunQuery`, such as the `Find*Impl` helpers, probably also build one of these values; I still need to check what they call it and decide whether to rename those in the same pass for consistency.

The one mechanical risk is a missed occurrence, or a capture mistake. The lambdas passed as `base` in `GoToBookmarkLoad` and `CursorMove` capture by reference with `[&]`, but their bodies never touch the query value, so renaming it does not affect them. The chained assignments, `query.fromStore = query.guard = query.linkValues = false` in one function and `query.fromStore = query.linkValues = false` in the other, must keep exactly the same fields. Only the continuation line of the ternary needs re-aligning.

No new behaviour needs a test. What has to hold is that the build succeeds and that the existing tests covering bookmark loading, cursor moves and list and single queries still pass unchanged.